Report preview repaints are slow. Every paint of the page view replays the whole page metafile, and replaying a page decodes all of its pictures. Scrolling, uncovering the window and thumbnail repaints all pay that cost again. The preview should stay responsive while the page on screen keeps looking the same. It should still redraw correctly when the page changes or when the widget is resized.

At present, TRptPreviewImage::paintEvent builds a PainterCanvas on the widget and calls DrawPreviewPage with page_ on every paint. A page full of images therefore gets fully decoded each time Qt asks for a repaint, including repaints during scrolling or after the window is uncovered. My plan is to draw the page once into a QImage member, drawn_, at the widget's size using Format_RGB32. I fill it first with the palette's Dark color so the surround matches what the widget showed before. Each paint then blits that image with a plain QPainter. I would rather key the cached drawing on the page and the size than try to shrink the paint rect, because a single replay of a metafile cannot be clipped cheaply.

The cached image has to be invalidated in two places. SetPageNumber clears drawn_ next to page_.reset(). A new resizeEvent override nulls it as well, and paintEvent also checks the size to be safe. The header needs to declare resizeEvent and the QImage member. The thumbnail grid in the standard preview has the same cost, so it gets a per-row map that is cleared when a page becomes available and when the thumbnail metrics are recomputed. A test should confirm that a second paint does not replay the page. It should also confirm that changing the page or resizing the widget produces a fresh drawing.